Several comments in the line scorer header still use capitalised, made-up names for things: "HighlightList", "TermLineLists", "LineTermMap". None of these names exists in the code, so a reader cannot search for them or match them to the members and fields they describe. The comments should refer to the real identifiers or use plain wording. The wording should match the rest of the project's comments, which are getting the same cleanup.

Right now the scorer header explains its pieces with names that appear nowhere else in the code. `onSyntaxList` is described as the path matching "HighlightList", though the request field is `highlightList`. `presenceAndProximity` says it draws on "the TermLineLists", but the member is `termLines`. The comment on `caseBonus` and the one above the array talk about "the LineTermMap", but the array is `lineTermMap_`. A reader grepping for those names finds only other comments, which is misleading. No behaviour depends on any of this, so the fix is comment-only.

For every phrase I pick whichever is clearer. Where a real member exists, I name it: `lineTermMap_`, and "term line lists (termLines)" so the prose reading survives. Where the comment is about user-facing wording, I use "the highlight list", because that concept reaches users through the settings file. The scanner header, the scorer source and the settings layout comment carry the same invented names, so they need the same pass. Those files should end up matching these comments. There is nothing to test beyond the build still compiling. A final grep for the old capitalised names should come up empty.